The playback session now owns the player it starts: after a detached start, it takes the process from the launcher. The test launcher cannot hand a process back, so it no longer fits the launcher interface. Tests cannot check how the session follows, or fails to follow, a started player. The fake should give back a process the test provides, and none unless one is given.

Today the fake launcher records each detached start and each bounded run. It lets a test choose whether a start succeeds, which error code follows a failure, the status a run ends with, and what happens while a run is running. Playing is moving out of the main window into the playback session, together with PlayIndex and the timers. That session probably wants to own the process handle of the player it launches, so the launcher interface gains a way to hand over what the last start produced. The fake has to override it, or it stops compiling.

I keep the fake as plain as its other knobs: a setter stores a `unique_ptr<ProcessHandle>`, and the override moves it out. The default is an empty pointer. Because it is a move, the handle goes out once and later calls return null. That matches one start giving one handle, and it covers the case where no process comes back. I need to include `<memory>`. Tests should pin down three things: that a given handle reaches the session, that a missing handle is handled, and that a second take returns nothing.